There is now a `kestrel export` command that writes what the viewer draws as glTF 2.0. The benchmark file still covers only loading, uploading and drawing the large model and the point dump, so nothing measures what an export costs. The file should also time exporting the large grid model to a .glb. That run should sit beside a plain write of as many bytes as the .glb holds. Then a slow export can be told apart from a slow disk, and a later regression in the export path will show up in the benchmark numbers.

Right now the benchmark file times loading, uploading and drawing the large model and point dump on the offscreen context. It sets each of these against a client-side vertex array reference, which shows what the driver itself costs. The new export command goes through the CLI's command table. To measure it as a user runs it, I drive it through RunKestrel with "export", ModelPath() and "-o" pointing at a grid.glb in the same Folder(), and I throw away its stdout and stderr in ostringstreams. I could call the glTF builder directly instead. I don't, because a whole-command measurement covers everything: the load, the walk, the PNG encoding of the image and the file write. That is the number a user feels.

The reference follows the same pattern as the driver reference. First it runs one export, so the real .glb size is known. Then each iteration fopens a plain.bin, fwrites that many filler bytes and closes the file. If the export fails, the reference cannot size itself, so it skips with "kestrel export failed" and does not write a zero-byte file. The export benchmark itself calls the command once per iteration and skips with the same message when the return code is not zero. Both report bytes processed as iterations times the .glb size. That makes the throughput figures directly comparable. In the export benchmark the size comes from std::filesystem::file_size on the written file after the loop; the reference takes it before its loop.

I need the sstream header and "cli/Cli.h", and the header comment gains a sentence about the export. The file has probably been linked only against render code so far, so the benchmark target probably needs the CLI library added in the build, and that still needs a look. This is a measurement, not a correctness test. The fuzz target covers correctness by checking the document for empty accessors, non-finite floats, normals not of unit length and out-of-range indices.